The tokenizer takes the whole preprocessor plus an integer quiet flag, so any caller that only wants to lex must hold a Preprocessor. Lexing should depend only on the state it really needs. Every caller and test should still choose between reporting and silent scanning.

Right now next_token(p, cursor, quiet) and check_ucn take the Preprocessor with an int flag. In this file, tokens_would_merge glues two token texts into a buffer and lexes with next_token(p, cursor, 1), only to see whether the first token grows. The file also holds token_spelling, which walks an extent with read_char. I want the lexer to take a const LexState* instead. The Preprocessor keeps a reporting one in p->lex, and quiet_lex_state(p->lex) gives a copy that reports nothing. Passing one state object beats keeping the int next to it, because a quiet copy can't be mixed up with a reporting call. Callers pick a state, usually &p->lex or a local quiet copy built once before a loop, as read_line_tokens does.

Here, tokens_would_merge builds a quiet state and calls next_token(&quiet, cursor). The include changes from char_input.h to lex_state.h. token_spelling goes away with its declaration and read_char use. Its callers, and where it lives now, still need a check. Every next_token and check_ucn call has to change: pragma joining, table macros, copy_plain_line, the benchmark, and the tests, which get a lex_state helper in the fixture. Tests should pin down that a quiet state reports nothing yet finds the same extents, and that check_ucn through &p->lex still goes through the portability and werror gates.